The benchmark programs each carry their own copies of the same helpers: building the solve request from a spot file, reading the load average, parsing positive counts from options, setting up a throwaway Qt application whose settings stay out of the user's real settings, and turning an uncaught error into a one-line message and exit code 1. The project save/load benchmark has all of these. The copies can drift apart, so two benchmarks could quietly solve different spots or accept different options. Each helper should exist once and be shared, with the programs' behaviour and output unchanged.

Right now the project benchmark defines requestOf, which turns a BenchSpot into the QVariantMap that startSolveWithConfig expects. It picks the starting street from the board length (10 or more characters means river, 8 or more means turn, otherwise flop), zeroes rake and target exploitability, and fills the bet, raise and all-in keys for each seat and street. It also defines loadAverage, which reads the first three fields of /proc/loadavg, and parseCount, which accepts only a whole number from 1 to 1000000. In run it builds a QTemporaryDir, points XDG_CONFIG_HOME at it, turns on QStandardPaths test mode, quiets info logging, and names the organisation and application "TarvenaBench". main wraps run in a try/catch that prints "tarvena_project_bench: " and the message to stderr and returns 1. The memory benchmark, the stall benchmark and the plain solver benchmark hold copies of the same code, or close variants of it.

So the problem is duplication, not a wrong answer. I am moving these into two shared headers. bench_support.h takes what does not depend on the controller: load_average, parse_positive_count, option_value, run_reporting_errors, longest_gap, run_events_for and BenchCoreApplication. controller_spot.h takes request_of, which needs the controller's key names. I keep the split because the plain solver benchmark includes only bench_support.h and should not pull in the controller-facing code.

For option parsing I am not having each program repeat the "needs a value" check and the --threads and --iterations branches. option_value returns the argument after the option, or throws when there is none. read_solve_option handles the two options every solving benchmark shares and returns false for anything else, so the unknown-option error stays in this file. The project-only options, --repeat, --file and --keep, remain here. Since i is incremented after the value is taken, an option with no value probably still fails before anything reads past the end of argv.

BenchCoreApplication needs care. The temporary settings folder has to outlive the application object, and the environment variables and test mode have to be set before QCoreApplication is constructed. Otherwise settings written during the run would reach the real config folder. The shared class should own the directory and do the setup in that order. I declare it const in run and keep it alive until workDir and the controller are gone. That works because it is declared first, so it is destroyed last.

projectStateOf stays in this file for now. The stall benchmark drops its own copy, and whether it uses a shared version is something I still need to check. The helpers are deleted here, so the includes that only they needed, such as fstream, are probably now unused, and I should check that they can go. I also need to confirm the build links the new sources into every benchmark target.

Tests should check that request_of gives exactly the keys and values the old requestOf gave for boards of flop, turn and river length. parse_positive_count should reject an empty string, trailing characters, 0 and 1000001, and accept 1 and 1000000. option_value should throw when the option is the last argument. run_reporting_errors should print "name: message" to stderr and return 1 when run throws. longest_gap should skip gaps that lie entirely outside the window and keep gaps that only partly overlap it.